In the extended statistics table, only some rows get extra vertical padding after sizing to content, so row spacing looks uneven and the text in some rows sits tight against the grid rules. Every row, including two-line notes, should have the same modest breathing room.

Right now fitRows calls resizeRowsToContents and then pads only rows whose height exceeds the vertical header's defaultSectionSize, adding 6 pixels to them. Whether a row counts as "taller" depends on how its content-based height compares with that default. That comparison is probably fragile: depending on font and style, a single-line row can come out at or above the default, so padding is applied unevenly and rows that look alike get different spacing. Tuning the threshold would just move the boundary. It is simpler and more predictable to drop the condition and add a fixed 4 pixels to every row. Two-line notes still get room between their lines and the rules, and single-line rows match them.

Calling fitRows repeatedly does not stack the padding, because resizeRowsToContents resets each height before the loop runs. An empty table just skips the loop. A test should check that after fitRows each row's height is exactly its content-sized height plus 4, for both one-line and two-line rows, and that a second call gives the same heights.